The transcribing state that the UI watches changes on whatever thread starts streaming, and its change notification goes out from that thread, outside any lock. A stop can slip in between, and the notification and the cleared partial texts can reach the main thread out of order. I want the published transcribing flag and the partial texts to change only on the main thread. A stop that came first should leave them untouched. The flag should read true once a start returns, and false again when the recorder fails to start. The repeated fallback confidence figure should be defined in one place.

Today startStreaming flips m_isTranscribing with an exchange while holding m_lifecycleMutex, after checking stillCurrent(generation). It queues the clearing of both partial texts to the main thread through publishPartialTextOnMain. After it releases the lock, it emits isTranscribingChanged from the calling thread. The failure path does the same in reverse: it exchanges false under the lock when startRecorder fails, emits after the lock, then throws. So the flag changes on a worker thread and the signal is delivered from it. A stop that runs between the exchange and the emit can leave observers seeing the signals in a confusing order. The partial-text clears arrive on the main thread at some later point, unrelated to when the flag changed.

I want the flag and the partial text to be owned by the main thread. In place of the exchange, I run a closure on the main thread and wait for it. The closure checks stillCurrent(generation) again, because a stop may have bumped the generation after the lock was released. If the start is still current, it calls setIsTranscribing(true) and setPartialText for mic and device. Waiting matters, because callers and tests expect isTranscribing to be true once startStreaming returns. A plain queued post would lose that guarantee. I wait with none of our locks held. The main thread may itself need m_lifecycleMutex, for example in a stop, and holding it across the wait could deadlock. I still need to check that runOnMainAndWait runs the closure directly when startStreaming is already on the main thread, otherwise that path would block on itself.

On failure, I drop the exchange under the lock and keep only the decision not to begin the transcription loop. After the abandoned transcriber is stopped, I do the same main-thread wait: setIsTranscribing(false), but only if the generation is still current. That check keeps a failed older start from clearing the flag of a newer start that has taken over. The throw comes after the wait, so the flag is false once the caller sees the error. setIsTranscribing is changing in step. I expect it to emit only on a real change, but that needs a look. The stop path probably also has to set the flag on the main thread so that both directions agree.

Separately, stopStreaming and publishMicFinal both use the literal 0.35 for text that has no word probabilities behind it. The header now defines a named class constant for that value. I switch both uses to it, so PendingText, UnconfirmedItem and these call sites cannot drift apart.

A test should pin down four things. After startStreaming returns, isTranscribing is true, and isTranscribingChanged fired exactly once, on the main thread. A stop that bumps the generation before the main-thread step leaves the flag and the partial texts unchanged. A recorder failure throws with the flag back to false. A failing older start does not reset the flag of a newer, current start.